The SplitURL test checks only a few components of each example URL. For "mailto:a@b" it never looks at the user, password, port, parameter string or fragment, and the IP-literal and empty-component examples skip several fields too. A regression that fills in or drops an unchecked component would pass unnoticed. Each example should pin every component, including whether it is absent or present but empty, and a failure should say which example broke. Adding a new example should take one line, not a block of assertions. The rejected-input checks stay as they are.

Right now the CutsEveryComponentAsWritten test calls SplitURL four times and asserts selected fields of the resulting URLParts by hand. The first URL has all nine components checked. The other three get partial checks. For mailto:a@b only host, path and query are checked. For the bracketed literal the scheme, query, fragment and parameter string go unchecked. For x://h:?# only port, query and fragment are checked. Each block also needs its own ASSERT_TRUE on has_value. The test's name promises that every component is cut as written, but it does not verify that for most cases.

I want each case expressed as its input plus the full expected set of components, compared in one go. The simplest way is a small local helper. It runs SplitURL and flattens the result into a vector of optional Strings, in the order URLParts declares its members: scheme, user, password, host, port, path, parameter_string, query, fragment. Each case is then a pair of the input and that vector. A loop does one EXPECT_EQ per case and streams the case index so the failure is easy to find. If SplitURL refuses the input, the helper returns an empty vector. The comparison then fails cleanly instead of dereferencing an empty optional, so no separate ASSERT is needed. I considered comparing URLParts values directly. That probably needs an equality operator and a printer on the type, which I would rather not add for a test. Gtest already prints vectors of optionals readably, so a mismatch shows every component side by side.

The subtle part is absent versus empty. In the cases, an empty brace stands for nullopt and u"" stands for a present but empty component. So x://h:?# must read as empty port, empty path, no parameter string, empty query and empty fragment. The literal x://u@[::1]:9 must keep its brackets in the host, have no password and have an empty path. The mailto case must have no host at all and path a@b. The first URL keeps its existing expectations. Those include the password running to the last '@' and the scheme's case being preserved. I'll fold the former inline comments into one comment above the table. The helper's order is the one place that must track URLParts, and I'll say so in its comment.

I need to include <vector> for the helper and the case table. The loop over bad inputs that must fail stays as it is.

The test should pin the full nine-component result for each of the four existing inputs, with nullopt and empty kept distinct. It should make adding further URLs a one-line change to the table.